A window can derive decryption keys for a frame A file before the user confirms, from the password typed so far. When decryption then runs, those prepared keys should serve it only if they belong to the password it is finally given. If they do, the file should open without hashing the password again. If they belong to another password, even one of the same length, they must not be used, and the typed password alone decides: the right one opens the file, and a wrong one is reported as a wrong password with no output file left behind.

Decryption of a frame A image goes through decryptFrameAFile, which receives OperationHooks. Those hooks carry a password callback and a keys pointer to a PasswordKeys built by frameADecryptionKeys for a given password and image path. The outcome I need is that prepared keys count only when they were made for the exact password the callback returns. Matching on something weaker, such as password length or a check block that happens to line up, would let stale keys decide the result. I still need to look at how decryptFrameAFile consults hooks.keys today. It probably either ignores them and hashes again, or trusts them without comparing passwords. Either way, I'll make the match depend on the password bytes themselves.

The edge cases are the mismatched ones. Typing "ahead-1" while keys were prepared for "ahead-2" has to succeed through the typed password. Typing "ahead-2" against keys for "ahead-1" has to end in Outcome::WrongPassword and must not create the output. Those two passwords have the same length on purpose, so any shortcut keyed on length is caught. In every case the prepared object's hashCount must not rise. In the match case that shows its cached work was reused. In the mismatch cases it shows the unrelated keys are left alone and not rederived in place. Calling checkBlock before the baseline count makes sure the test measures only work done during decryption.

The test seals "plain" with encryptFrameAFile under "ahead-1" and then runs a small table of typed password against password-of-keys pairs. For each case it removes the previous output, runs decryption, and checks the outcome and the unchanged hash count. It then checks either that the decrypted bytes equal "plain" or that no output file exists. It needs the format header that declares frameADecryptionKeys. Any other callers that set hooks.keys should probably be checked for the same rule.